With several libvirt hosts configured, provisioning only reaches the first host. Creating machines, adding disks, copying and backing up are refused or go wrong on every other host. Each host should be able to provision machines in storage pools of its own, and its backups should land on the server. That way a multi-host setup is usable beyond the first machine. An operator should be able to choose the pool name and directory with --host-pool and --host-storage.

Right now LibvirtHypervisor::enableProvisioning hands LibvirtProvisioning a single callback. That callback always takes hosts_.front(), locks its connection, runs the step and rereads the host. Every disk lives as a file below storageRoot on the server. Other hosts have no path into provisioning at all. The header comment says as much: "on the first host". The cause is that the callback has no host index and the storage layout assumes local files. Remote hosts can only be reached through libvirt, so their disks have to be volumes in a pool on that host.

I'm keeping the two-argument enableProvisioning, which forwards with a default HostStorage. I'm adding an overload that takes the remote pool settings. The header needs only a forward declaration of HostStorage, since it is passed by reference. The hypervisor then builds a HostAccess with count, address, uri and an indexed run that keeps the same lock-and-reread behaviour. It also has to refuse a missing connection with the address in the message.

main has to pass the new options through, and the provisioning side has to route each request by host. Tests should check two things. First, a single-host setup behaves as before. Second, a request for a machine on the second host runs on that host's connection and never on the first one's.